The sound player parks its audio device after only one second of silence. A player who pauses a few seconds between presses finds the device closed, so the next flip has to wait for it to reopen, or for a park still closing it. The device should stay open through pauses of a human pace and still park soon once the game goes idle.

Today the player parks after ParkAfterMs of silence, set to 1000. Parking closes the device and SDL's audio on a short-lived thread, and a request that comes meanwhile waits for the close. A pause of a few seconds between presses is normal play, so in practice almost every flip after a look at the board pays for a reopen or a close. I'm raising the park delay to 5000 ms, which sits close to the time a sound server suspends an idle sink (PulseAudio's is about five seconds). I'm not dropping parking altogether, because an open device wakes its thread once a buffer even in silence, and an idle game should soon cost nothing.

The test file's ParkTimeoutMs is 5000 and was sized for a one-second park, so it has to grow to 15000 here and in the output test. Its comment should say five seconds. I'm also adding pauseBetweenPressesKeepsTheDeviceOpen. It plays FlipSound, waits until IsPlaying is false, then waits 3500 ms with qWait so that any queued park call gets handled, and checks that IsOpen still holds. That 3500 ms comes on top of the rest of the flip after its effect ends, so the test reflects a realistic pause while staying clear of the five-second park.